In the lists of students below and above the average, ticked divisions can agree while only the subjects taken for rank are shown, yet differ once every subject is shown. For example, a subject not taken for rank may have a different maximum in some divisions. Switching to show every subject should then untick every ticked division that differs from the first one ticked, not just one of them, and show the mismatch message once. Otherwise divisions that no longer agree stay ticked, and their averages are compared on different maxima.

The two list forms, frmstudentslistbelow and frmstudentslistabove, compare divisions as they are ticked, one by one or through Select All. They can also compare again when the subject option changes. With Optsubjectdisplayyes chosen, the comparison takes in the subjects not taken for rank, so divisions that agreed a moment ago can stop agreeing. I infer that the recheck on switching probably handles only the first differing division it meets. The analysis screen has the same fault, and its new test says the fix should remove each differing division, "not the first of them only". When more than one division differs, the rest are left ticked. They may also get the message again, or none.

I want every ticked division checked against the first one ticked, in a single pass, using the same comparison the other screens rely on. Those screens now use the shared ticked-division check, which reports the differing divisions and those differing in subject count. Handling the option change in its own way would let it drift again from the tick and Select All paths. The first division ticked, A here, stays as the reference and stays ticked. Every division that differs is unticked together. The message "Selected Division's 'Subjects Taken For Rank' Does Not Match With Already Selected Division(s)" appears once, whatever the number removed. I still need to confirm that the average forms reach the shared check on an option change and not only on a tick, and that the subject list is rebuilt from the divisions that remain.

For the test I build a third division, C, on class 1. It is allotted like A: subject 1 out of 100 and subject 2 out of 50, both taken for rank, and subject 3 out of 50, not taken for rank. It has one student, Hari, with a mark of 30 in each subject. Then I set Drawing, subject 3, to out of 40 in divisions 2 and 3. After ticking A, B and C in Term 1 of class X, no message appears and B and C are both ticked. This shows the rank-only comparison accepts them. I then click the all-subjects radio button and let the screen settle.

The test should pin down four things. There is exactly one message, with that text. A stays ticked while B and C are both unticked. Lstsubjects lists Maths, Science and Drawing. It runs as a data-driven test for both forms, because they share the behaviour and either could regress alone. The click lands inside the button's sizeHint width, so it hits the radio itself and not empty widget space.